Loading a stored purchase return for editing does not stop when a record cannot be read. Today a failed line read only shows a message, and the return is still offered with some of its lines missing. Saving that partial return would free the stored lines that were left out and put their goods back into stock. A read failure should be reported as an error, the return should not be offered, and a return that simply does not exist should still be told apart from a read failure.

Right now LoadReturn returns a bool. False covers a failed SetOrder, a failed Seek and a number that is not found, all as one case. Once the header is found, it writes straight into *ret. If a line's GoTo fails partway through, it calls frame::ShowFailure, appends the blank line and still returns true. The caller then edits a return that is missing lines, and its stored quantities undercount. I'll change the declaration to return xbase::Status, with a bool* found out-parameter. That keeps "not there" separate from "could not read", and callers can pass the status through frame::Checked the way they do for PickCode.

The header and lines get read into a local PurchaseReturn, which is moved into *ret only when everything has been read. On error, *ret is left as it was, and the header comment has to say so. The caller in AskHeader and the existing test need updating. A test should use a damaged lines table and check that the status is not ok and that *ret is unchanged.